Some source lines run past the project's column limit, and some layout does not match what the project's formatter would produce. There is an empty constructor body spread over two lines, a grid table whose entries are not lined up in columns, and a range-for header too long for one line. The same drift shows in the routing-grid and accessibility tests. The files should read as if the formatter had just been run. That keeps later diffs free of whitespace noise and stops the formatting check from flagging them. Behaviour must not change.

In this file the formatter output differs from the current text in three places. TCellDelegate's constructor has an empty body split across two lines, where the style wants it collapsed to a single pair of braces. The grids[] initializer in the TFRoutingTables constructor wraps onto a second line, but its entries are not aligned, so the formatter pads them into columns across both rows. The range-for over the std::pair list of table and default-rule pairs is longer than the column limit and has to break after the colon. None of these touch tokens. The brace-initialised structs, the pair list and the delegate's members stay exactly as they are, so what the code does cannot change.

I could hand-edit only the worst lines, but that drifts from the tool again at the next run. Running the project formatter over the affected files is the better way. Then its output becomes the baseline, and the other files get the same treatment. Those are the accessibility test's initializer_list loops and its nested ternary, which now gets aligned with the question marks lined up, and the routing-grid test's long EXPECT_EQ calls and a realigned .arg continuation.

To be careful, I should check that nothing else moves. That means no reordered includes and no changes inside string literals. The only thing the formatter should alter is whitespace. No new test is needed. The existing routing-grid and accessibility tests should build and pass unchanged, and a formatter check in dry-run mode on these files should report nothing left to change.